When the keyboard focus is in the sidebar, for example after the user clicks into a field there, and the user then picks a terminal tab, the focus stays in the sidebar. This happens whether the tab is picked from the menu, with its keyboard shortcut, or by clicking it in the tab strip. Keystrokes then go to the sidebar and not to the terminal the user just chose. Selecting a tab should always send typing to that tab's terminal. This includes re-selecting the tab that is already active.

Right now the workspace screen moves focus only inside `_syncPanes`, which runs during `_rebuild`. It calls `setFocus` on the pane it makes current in the terminal area. That works when the shown pane actually changes, but a `_rebuild` on `AppState::changed` probably does not switch panes when the user re-selects the active tab. In that case nothing takes focus back from the sidebar. Since `AppState` already emits `tabSelected` for an explicit selection, I can tie focus to that user intent and not to any general state change. Pulling focus on every rebuild would take it out of the sidebar even when a settings change or an unrelated state update happens while the user is typing there.

So I connect `tabSelected` to a small private slot in the constructor, declare it in the header, and have it look up the pane for `_state.activeSession()` in `_panes` and focus it with `Qt::OtherFocusReason`. If there is no pane yet it does nothing. I assume `activeSession()` already points at the new tab by the time `tabSelected` fires, and I should check the emit order in `AppState`. I also need to confirm that a click in the tab strip ends up emitting `tabSelected` and does not just change the index some other way.

The test uses a pane factory that returns plain `StrongFocus` widgets, so focus is observable without real terminals. It places a `QLineEdit` in the sidebar, opens three sessions, activates the window and clicks the field so it holds focus. It then covers four cases: selecting another tab through `selectTab`, re-selecting the active one that way, clicking another tab, and clicking the active tab. The clicks land left of each tab's centre so they hit the tab and not a close button. Each case checks `activeIndex` and uses `QTRY_COMPARE` to wait until the focus widget is the active session's pane.